Settings are always saved beside the program. When the program is installed in a folder the user cannot write, such as under /usr, saving fails. Such installs should keep their settings in the user's XDG config folder instead, and the test fakes must support that choice.

The Platform interface is gaining virtual hooks for choosing the settings folder: fileExists, folderWritable, environment, homeFolder and createFolders. They default to the real system's answers, and FakePlatform has to answer them for tests. I don't want the fake tied to the tester's real HOME or environment, because tests would then change with the machine. So environment reads from an environmentValues map, homeFolder returns a field that defaults to a nonexistent path, and folderWritable returns a single foldersWritable flag, true by default, so existing tests keep picking the file beside the program.

The fake's file reads and writes already go to the real disk through the POSIX helpers. So fileExists and createFolders delegate to posixPathExists and createPosixFolders. That keeps the first save into a new per-user folder honest: the folder really gets made before openForReplacing runs. Tests should cover several cases. An unwritable folder with XDG_CONFIG_HOME set to an absolute path should use that path. A relative or empty XDG_CONFIG_HOME should fall back to home plus .config. An existing file beside the program should win even when its folder is unwritable.